The script test fakes are wordier than they need to be. The fake dialogs class spells out a public section, and its save-file chooser spans several lines because it also logs "save" into the shown list. The fake should be a compact struct, and shown should record only the open-folder prompt and the questions asked. That keeps the recorded sequences focused, in line with the other test cleanups.

FakeDialogs is declared as a class that publicly inherits ScriptDialogs and opens with a public label. Every member is public anyway, so a struct says the same thing more briefly. chooseScriptToSave pushes "save" onto shown and then returns whether savePath is non-empty, writing it into path. chooseScriptToOpen logs "open in " plus the folder, and askYesNoCancel logs the question. I want the save chooser to be a one-liner that only hands back savePath, with an empty value still meaning the dialog was cancelled.

Dropping the log entry changes what shown contains. Any test in this file that compares shown against a sequence including "save" still needs a look, and its expected list has to lose that entry. The tests should still pin down the open prompt with its initial folder, each yes/no/cancel question in order, and the saved path or cancel result through the path reference and the return value. The other test files get similar tidying in the same pass: qualified ::setenv, single-piece string literals, and a longer expectRefused signature.